The desktop-match test only checks each family's regular face. The preview through the font path has to look exactly like a plain Qt program that reads the full fontconfig configuration. That is checked only for the default face, never for a style the user picks from a family's row menu: a static face like DejaVu Sans Bold or Condensed Oblique, or a named instance of a variable font like Inter Semi Bold. A wrong style pick, or instances that collapse into the same drawing, would go unnoticed. The test should also cover chosen styles, including variable-font named instances, and every instance should draw distinctly.

Today each case in kCases gives a locale, user rules, a family and an optional plainFamily. draw() starts oracle_preview or oracle_plain with the output path, the family, a pixel size of 26 and the text, and the test then compares the two images pixel for pixel. Nothing in the table says "this family, in this style". The style menu on a row, and the font path's WithStyle, are therefore never checked against what the desktop would draw.

I'll add an optional style field to Case, defaulting to nullptr, so every existing entry keeps its meaning unchanged. draw() appends the style as a fifth argument only when it is set. The oracle program has to accept an optional fifth argument. The preview build applies it through FontSession's WithStyle after WithFamily. The plain build asks QFontDatabase::font(family, style, 12), the way a font dialog would. The pixel size is then set afterwards from the argument as before, so the 12 doesn't matter. I'll keep the style out of the --design and --interface paths, since those aren't what the row menu picks from.

For cases, I want static faces under both C.UTF-8 and zh_CN.UTF-8 locales: Bold, and the two-word Condensed Oblique to exercise multi-word style names. I also want a style picked on a family that a user rule aliases, so I'll reuse kHanOfDejaVuSans with Bold Oblique. For variable fonts, Inter from fonts-inter-variable gives named instances. I'll use Semi Bold (a spaced name), Black Italic (from the italic file, under zh_CN) and Thin, an extreme of the weight axis.

Matching the plain program alone isn't enough. If both sides collapsed every instance to the default instance, they would still agree pixel for pixel. So I'll add a separate test that asks fc-list for Inter's faces with style[0] and index. It keeps those whose index has a nonzero upper 16 bits, which is where fontconfig puts the named-instance number, and dedupes by style name. It asserts there are at least two, with a message pointing at the missing package. It then draws the regular face and each instance through oracle_preview, and expects every instance to differ from every other. Each instance except the one named "Regular" must also differ from the regular drawing, since that one is rightly the same face.

There are a few edge cases. Regular and Italic may appear in both Inter files, so deduping by name avoids comparing a face with itself. Each draw writes to the same instance.png, which is fine because each image is read back before the next run. The Case holds a const char*, so I need to keep the std::string alive for the style across the draw call. That is why the loop builds it as a named local before pointing at it.

What the tests pin down is this. For every listed case, the preview's rendering of a chosen style equals a plain Qt program's rendering of that style. The named instances of a variable family are also mutually distinct in the preview. The header comment at the top of the file should say that a case may draw a style picked from the row's menu, not only the regular face.